Calendars set up to be kept in step with a server (a `sync=` line in a calendar section) are read from the settings but never actually synced. Sync rounds are needed so these calendars stay current, and they must run in the background, never on the UI thread.

Today the Fetcher owns one Transport and a worker that, at each look, fetches every subscription, writes its state, publishes it, and then waits on the Stop event for LookEveryMs. Nothing else runs on that thread. OtherCalendars::Follow builds a Fetcher only when there are subscriptions. It would be natural to give sync its own thread. But the fetcher already has the worker, the stop event and a transport that can be cancelled. So I let its constructor take an optional callable that runs on the same transport after the fetch loop. The callable returns true when it changed what the states say. The default is empty, so existing callers and tests keep working unchanged.

The chore runs only if it is set and the worker has not been told to stop. A true result bumps Version under Lock, and the UI then rereads the sync states. The header needs <functional>. Follow must also rebuild the fetcher when only the synced calendars change, and start one when only synced calendars exist. A test should pin down two things: a chore returning true raises Version, and a chore returning false leaves it alone.